The bootloader link code is full of hand-repeated sequences. Three-byte commands are sent as copy-pasted pairs of "wait, then exchange a byte". The failure message in the bootloader probe is picked by two branches that differ only in the text. This makes the wire protocol harder to read and easy to get wrong when the byte order or the gap before a byte changes. I want these routines restated compactly. The bytes, delays and messages on the wire and on screen must stay exactly as they are.

In probeBootloader, once the answer is not answerReady, the code shows a message box in one of two branches. The branch is chosen by whether the answer equals answerOtherDevice. The two calls differ only in the body text, WrongDevice or NoConnection. The caption is ErrorUpperCaption in both, and the function returns 1 either way. A single messageBox call with a conditional for the text says this directly, and the return value does not change. In writeSetupByte, the code sends writeCommand, the address and the value byte, each preceded by a setupByteGapMs delay. commitFlashPage does the same with commitFirst, commitSecond and commitThird, each preceded by bitDelay with bootloaderGapUnits.

I plan to loop over a braced list of the three values. Each pass does the delay and then the exchange. I considered a shared helper that takes a delay callback, but the two sites use different delay functions, milliseconds in one and bit units in the other. A local range-for over an initializer list keeps each site readable on its own and needs no new names. The loop has to keep the "delay before each byte" order. The trailing gap after the third byte in writeSetupByte, and the commitWaitMs and confirmation steps in commitFlashPage, stay outside the loop and unchanged. The writeGate early returns come before the loop, so gated writes still send nothing. The list elements are probably all int-compatible. `byte` needs a look to confirm it deduces cleanly alongside the int constants, or the initializer_list will not compile.

A test should record the sequence of delays and exchanged bytes from a fake adapter for both the setup write and the page commit. The sequence must match the current interleaving exactly. The probe test should check which text appears for answerOtherDevice versus any other non-ready answer.